The import hint for new codes that lost their leading zeros should still work when the existing codes differ in length, for example a room 0201 alongside a room 301. An incoming code should be judged against the width of the existing zero-led codes, not against every code in the table. Otherwise real mixed tables either miss these warnings or get false ones.

The Rooms case in NewCodesThatLostTheirLeadingZerosAreTold seeds bs_Room with 0201 and 1202, both four characters long. The test therefore cannot tell "as long as the table's codes" apart from "as long as the zero-led codes". Since the fixture is uniform, the expectations for 101 and 7 (lost their zero), and for 0102 written as "0000", 0103 as text and 1104 at full width (kept), hold under either rule. Real room numbering is often mixed. A building can have 0201 next to 301. If the check took the width from the whole table, a three-digit code like 301 would probably muddy the expected width.

I'll replace 1202 with a three-character room 301 (name 三零一, sex 女) so the table mixes widths. The listed expectations stay the same. 101 and 7 must still be told, and 1104 must still count as kept because it matches 0201's four characters. The comment needs rewording to say the reference width is 0201's. The detection code itself still needs a look to confirm it takes its reference width only from the zero-led codes. The other import kinds in the cases table probably need no change.